When a sound's playback speed times its sample rate is not a number (a NaN speed, or an infinite speed at a rate of zero), the speed-to-frequency mapping converts that NaN to an integer, which is undefined. Such speeds should play at the device's maximum, like out-of-range speeds, and tests should check this.

Today SpeedToFrequency multiplies speed by samplesPerSecond as a float. It sends a product at or beyond ±9.2e18 to 0xFFFFFFFF, and truncates anything else through int64 and uint64. A NaN product fails both comparisons, so it reaches the int64 cast, and that conversion is undefined. Infinity times zero also gives NaN. I'll invert the test to "not strictly inside the range", which catches NaN along with the real out-of-range values. The huge result is then clamped to maximum, so an in-range product takes the same path as before. I'd rather reuse the existing out-of-range branch than add a separate isnan check, because one condition covers both cases.

The function sits in an anonymous namespace, so tests can't reach it. I'll make it a static member of SoundClass, declared beside VolumeToAttenuation, with a comment about NaN. A test should pin NaN at 44100, +INFINITY at 0 and -INFINITY at 0 all mapping to the maximum passed in.